The benchmark that sets the baseline for the tool's shortest run uses `pilmora --help`. Help output may grow or vary, which makes it a shaky floor for the "within twice" comparison that `decode` and `diff` are held to. The baseline should be the smallest, steadiest invocation, `pilmora --version`.

Right now the baseline benchmark, BM_PilmoraHelp, runs the tool through runTool with `--help` and expects exit code 0. The header comment says the decode and diff process runs should stay within twice of that shortest run. Help text is not really the shortest path, though. It scales with how many subcommands and options get registered, so the baseline could creep upward over time and quietly loosen the twice bound. `--version` prints one short line and is probably the cheapest path through startup, so it is a tighter and more stable floor.

I'll rename the benchmark to BM_PilmoraVersion, pass `--version` with an expected code of 0, and update the file's opening comment to name `pilmora --version` as the shortest run. Whatever compares the decode and diff timings against the baseline by benchmark name, such as a CI script or a threshold file, probably refers to BM_PilmoraHelp, so I still need to check for that and update it. I should also confirm that `--version` really does exit 0.